The sharp scaler's checker test only covers outputs whose width is a whole multiple of a factor, with every row padded by the same eight pixels and starting on an aligned buffer. Real windows are not like that: a resized window can put the picture at an odd x, in a size a pixel past a factor, larger than anything tried so far. I want the test to cover such an output, and to check sharpness separately across columns and down rows, so that a regression on either axis or on odd, unaligned rows shows up on its own.

The test builds a 640 by 480 checker of one-pixel squares, padded to a pitch of 672, and scales it with SharpScaler for the factors 1.0, 1.5, 2.0, 2.4 and 3.6. It derives the output size as int(640 * factor) by int(480 * factor), pads each output row by eight pixels and fills the buffer with 0xABABABAB to catch writes into the padding. Every output pixel inside one picture pixel must equal that pixel's colour exactly. Pixels that straddle an edge must have every channel between the lowest and highest of the colours they cover. A single counter, mixed, counts pixels matching none of those colours, and the test expects it to be zero exactly at 1.0 and 2.0.

That has two gaps. All outputs share the same geometry: an eight-pixel pad, a pitch that is even, and a start at the beginning of a vector, so any code in the scaler that assumes aligned rows or an even stride is never exercised. And the single mixed counter cannot tell a horizontal blend from a vertical one. A scaler that stopped blending rows could pass as long as the columns behaved. The page canvas tests now hold pictures at odd places and sizes a pixel past a factor, such as 1281 by 961 at x 9, so the scaler has to be right for outputs like that too.

I am replacing the factor list with explicit outputs that carry width, height, padding and a start offset. The first five reproduce the old sizes: 640x480, 960x720, 1280x960, 1536x1152 and 2304x1728, all with eight pixels of padding and no offset. Writing the numbers out also removes the doubt about 640 * 3.6 truncating. The sixth is 2561 by 1921 with two pixels of padding and a start of one. The pitch is then 2563, an odd number of pixels, and the first pixel sits four bytes into the vector, so it is not 16-byte aligned. That output is larger than any before. It is probably past whatever rows or tables the scaler caches for its size, but that needs a look at the scaler. To get the offset, I allocate start extra words, point out at buffer.data() + start, and pass that pointer with outPitch * 4 bytes as before. The padding check after each row keeps working because it indexes from out.

For the counting, I split mixed into mixedAcross and mixedDown. A mixed pixel counts as across when its rows lie within one picture row, so only columns blend, and as down when its columns lie within one picture column. Pixels on a corner, spanning both, count in neither. Each axis is then held to its own expectation: mixedAcross is zero exactly when w % 640 is zero, and mixedDown exactly when h % 480 is zero. That generalises "1.0 or 2.0" to any whole factor and would keep working for sizes where the two axes differ.

Among the edge cases, 2561 by 1921 is not a whole factor on either axis, so both counters must be non-zero there, and the per-pixel checks still apply everywhere. At 640 and 1280 both counters must stay at zero. The failure messages now give w and h instead of the factor, since the odd output has no factor to print.

The test should pin down that exact colours hold inside picture pixels, that edges stay within their colours' range, and that the padding stays untouched at an odd pitch from an unaligned start. It should also pin down that each axis blends only when its own size is not a whole multiple. The comment above the test gets updated to say this and to explain why the last output exists.